The log lines that `olva` prints for each entry format their date through a private ICU routine that lives in the tool's entry-text code, separate from how the rest of the project renders dates. Entry dates should come from the shared core date formatting, still numeric and in the user's locale, so that every date stays consistent.

Right now EntryText builds its own `icu::DateFormat` with short date and short time styles for `currentLocale()`. It converts the `Date` to epoch milliseconds, formats it, and falls back to `iso8601` when no formatter can be created. `formatEntry` puts that text after the eight-character id. This duplicates locale-aware date logic that belongs in Core. Core already has `dateTimeText`, but that one gives a four-digit year ("03.04.2025, 15:00" in German). Entry lines want the compact numeric form. So I'll call a numeric variant from Core/Formatting, `numericDateTimeText`, rather than keep ICU here or reuse the long form. Then the ICU, chrono and memory includes go away, and so does the `Core/Locale.h` include.

`shortDateTime` leaves the header, so that header no longer needs `Core/Date.h`. The `formatEntry` comment should note that the date is numeric and localized. Any other callers of `shortDateTime` probably need a look. The EntryText test now builds its expected line from `numericDateTimeText` and includes `Core/Formatting.h`. The locale test pins the German output to "03.04.25, 15:00" next to the existing `dateTimeText` check.